In the main hub window's constructor, the "Справочники" menu sets up list windows in "manage rows" mode through a local lambda that returns another lambda, called as managing(form)(). The behaviour is right, but the double call is hard to read and cannot be reused. I'd like a clear, reusable way for menu entries to open a list in that mode, with no change in behaviour.

Right now the constructor defines `managing`, a lambda that takes a ListForm* and returns a closure. That closure sets Tag to 0 and makes Button1 and Button3 visible. The entries for Контрагенты, Операции and Администрарование each capture `managing` and call it as `managing(ctx.forms.FormN)()`. The inner lambda exists only so the call can be deferred. Each `before` callback is already a deferred lambda, so that extra layer does nothing useful. I'll make it a static private member, manageRows(ListForm*), that does the three assignments directly, and the callbacks become `[this] { manageRows(ctx.forms.FormN); }`. It is static because it touches only the passed window.

The header needs a forward declaration of ListForm next to the other class declarations. The code file probably already includes ListForm's definition, since the lambda used Button1. The form pointer must still be read inside the callback and not when the menu is built, because the forms may not exist yet. Keeping the lookup inside `[this]` keeps that. A test should check that opening each of the three entries leaves Tag at 0 and both buttons visible.